When a data-aware edit control loses focus or takes Enter with a value its field refuses, the control throws away what the user typed and shows the field's old value again. The typed text should stay, still counted as a change, with the error shown. On leaving, the focus should stay in the control with the text selected, so the user can correct the value rather than retype it.

Today `writeField` catches any exception from the write, calls `Reset()` and rethrows, so a refused value erases the user's input. `updateRecordOnExit` runs `UpdateRecord` through `Guarded` when focus moves inside the window, and the focus then simply moves on. I plan to drop the reset from `writeField` so `modified_` stays true and the text stays. `updateRecordOnExit` will take the control, notice when `UpdateRecord` throws, show the error through `Guarded`, and take the focus back. It will then select the whole text through a new pure virtual `selectAllText`, which each edit subclass implements with `selectAll`, and return false.

`TDBEdit`'s focus-out must stop on false and keep `entered_`, so the field is not shown again. Its Enter path also selects all when the write is refused. `TDBRichEdit` sets `shown_` and `changed_` before writing, so it must put them back on failure. Tests should check that the text, the modified state and the focus survive a refused value, that the text ends up selected, and that switching windows still writes nothing.